When a gym worker fails, the cause we print sometimes shows a raw Python tuple, for example "('The env runner did not answer the worker request.', 'operation failed after attempt 2: ...')". That happens when handlers along the way add their own words as extra exception arguments. It reads like a debugging dump, not a sentence. The reported cause should read as plain text: each part in order, joined as "first: second", with no stray full stops between them. Exception classes that define their own message should keep it.

Several places follow an exception's cause/context chain, and each does it its own way, with different depth limits. They should all follow the chain the same way.

In this file, three functions walk an exception chain by hand: chain_text_with, remote_failure and raise_lookup_error_instead. Each steps through a local next_link (cause if set, else context) for at most 8 links. failure_cause builds its own vector of links the same way. Other modules have near-copies with different limits: 16 in the gateway, 20 in another, START_CHAIN_LIMIT in the worker start. One of those copies also honours __suppress_context__ and this one does not. I want each place to use the shared kx::chain_links and kx::find_in_chain helpers instead of its own loop. Then there is one rule for how far and along which links a chain is followed. I still need to confirm that the default mode of chain_links matches what this file relied on. The worker start passes Chain::Shown explicitly to get the suppress-aware walk.

Converting each function is mostly mechanical. chain_text_with becomes a range loop that keeps the PySequence_Contains error check. remote_failure becomes a find_in_chain with a predicate on REMOTE_ERROR_MARK, and it still returns None when nothing matches. raise_lookup_error_instead used to raise from inside the loop on the first UnregisteredEnv or DeprecatedEnv link. Finding first and raising after is equivalent and easier to read. The suppressed-context handling and raise_with_context with the original failure stay as they were. failure_cause takes the vector from chain_links. It returns an empty string if the vector is empty, which is probably only the case for a None input, but it costs nothing to guard against.

The tuple text comes from BaseException's default __str__. With two or more arguments, it prints the repr of the args tuple. I add in_words and use it in link_text in place of str(link). It only reformats when all of these hold: the link is an exception instance, args is a tuple of at least two items, and the type's tp_str is BaseException's own. Comparing tp_str rather than checking for a __str__ attribute lets subclasses that define their own text keep it. Built-ins with their own tp_str probably fall into that group as well. Otherwise, each argument is stringified, trailing dots and spaces are trimmed, empty pieces are skipped, and the rest are joined with ": ". So the output reads as "The env runner did not answer the worker request: operation failed after attempt 2: ...".

A few edge cases matter. If every piece trims to nothing, in_words returns an empty string, and link_text then falls back on title and hint as it already does for empty text. A single-argument exception goes straight through py::str, so existing messages do not change. Trimming trailing full stops also strips a deliberate ellipsis at the end of a piece. That seems acceptable in a headline.

I considered fixing the tuple problem at each raise site by formatting one string there. But the extra arguments come from handlers spread across the code, and timed_out_text in the worker start reads the last argument on purpose. Keeping args intact and formatting only where the cause is displayed avoids breaking that.

Tests should check these outputs. A plain RuntimeError with two arguments, one ending in a full stop, should give "a: b" from failure_cause. A class with its own __str__ and a single-argument error should keep their text. remote_failure should still find a marked link a few levels down and return None when there is none. raise_lookup_error_instead should substitute the lookup error when UnregisteredEnv sits anywhere in the followed chain, and raise nothing otherwise. chain_text_with should return the first matching link's text.